Programs that use the library can only learn what an archive holds by running the list command and reading its text table. That is awkward to parse and ties callers to the column layout. We want callers to receive each member's details directly: name, sizes, time, method, CRC and link target. They should get the same damage notices, missing-CRC notes, errors and result code that the list command reports. The shell's list output must stay exactly as it is, so the table and any structured enumeration can never disagree about what an archive contains.

Right now ListArchive does all the work itself. It opens an ArchiveReader and applies the assumed name charset. It registers a ReadPastDamage callback that turns each skipped stretch into a DamageLine, then loops over Next(). For each header it decodes the path and any link target with DecodeMemberText. It picks the method id from InfoOf(knownMethod), which is how LHARK's -lh7- shows as -lk7-, and falls back to the raw method string otherwise. It queues a "注意:" note for every header without a CRC. An Error thrown mid-walk is caught into a failure string and ResultOf, and any damage later worsens the result to kDamaged. The loop body also builds the table rows and totals.

A second caller now needs the walk without the table: a library entry point that hands each member to a caller's visitor. If I copied the loop into it, the two copies would drift apart over time, for example on the method naming, the no-CRC note wording, or how damage feeds the result. Making the API call ListArchive and parse its text would be worse. So I'll pull the walk into its own unit under list/. It takes the archive path, the optional NameCharset and a per-member callback, and gives each member already decoded: the name, the display method, the decoded link target and the raw header. The callback returns a bool so a visitor can stop early. When the walk ends it returns the notes, the damage lines, the failure text and the combined result. ListArchive then only formats rows, and its callback always returns true. The new entry point prints the same trailing lines in the same order. The charset choice inside DecodeMemberText is worth exposing as its own function, probably so the structured member can report which charset its name was read in.

The ordering and accounting have to survive the move. Notes come after the totals, then damage, then "エラー: " plus the failure. Members read before a failure stay listed and counted, and the separator and totals are still printed. Damage must still turn a success into kDamaged without hiding a worse failure. That logic now lives in the walk, so I'll check end.result carries it rather than ListArchive redoing it. An early stop from a visitor should end the walk cleanly. It should not count as a failure or leave the reader in a state that trips the damage path.

In this file, the reader, error, charset, damage_line, member_names and failure_words includes no longer belong here and move with the walk. The formatting helpers still need text width and UTF-8 handling, so printable_text stays and utf8.h probably comes in. The walk unit has to be added to the build, and the new entry point's declaration and export list need updating alongside it.

Tests should pin down that list output is byte-for-byte unchanged. That covers a plain archive, a member without a stored CRC, a symlink member, an archive with skipped damage, and one that fails partway. They should check the result codes, especially kDamaged when damage coexists with success. For the visitor path, a test should confirm it sees the same names, methods and link targets the table prints, gets the same trailing notes and damage, and stops when the visitor returns false.